When a reload finds its own database file gone and the learner picks another file in the dialog, that file replaces the open one straight away, before it is taken up. It should be taken up apart first, like a named file, so the learner keeps working on the open file if the new one cannot be taken up.

Today ReopenDatabase hands a failed open to ReopenWithoutTheFile. When the open file is not kept, that function calls ChooseDatabaseUntilOpen, which opens the chosen file on the application's own connection with app.OpenDatabaseFile. So the open file is already gone before TakeUpOpenedDatabase runs. If the learner then gives up, for example because the new file is busy or the user is not registered there, the program ends with ExitDataUnusable instead of going on with the first file. The normal path already avoids this: it opens apart with OpenFileApart and only replaces the open file after TakeUp succeeds.

I will let ChooseDatabaseUntilOpen take an optional opener that defaults to the current behaviour. ReopenDatabase will pass a lambda that calls OpenFileApart into its own `opened` and `found` and records the chosen path. After that, the code falls through to the same TakeUp path, and ReopenWithoutTheFile can go. Because a caller-supplied opener probably does not update settings itself, ChooseDatabaseUntilOpen will write databasePath itself before saveAll. The header then needs klv_app.h for KlvApp::DatabaseOpenFailure.

The test should point the reload at a vanished path and choose a file held by a writer. It should expect one dialog, the asking text followed by the not-registered and not-reopened boxes, and still be on the first file afterwards. The fake dialog should mark each answer as a new action.